In the TextFile test that checks pieces end at line feeds and make up the whole file, two assertions sit under unbraced `if` statements. This is fragile with macro-based assertions like EXPECT_EQ/EXPECT_GT. Compilers may warn about a dangling else, and with warnings treated as errors that can break the build. The test should build cleanly and check exactly the same things.

Inside the loop over block sizes, the test asserts that every piece except the last ends in '\n'. After the loop over pieces, still inside the loop over block sizes, it asserts that blocks under 16 give more than two pieces. Both assertions are guarded by an `if` with no braces. GoogleTest's EXPECT_* macros expand to their own if/else so they can take the trailing `<<` message. Nesting them under a bare `if` is the classic ambiguous-else shape. GCC and Clang flag it, and a `-Werror` build would probably fail on it.

The fix is to wrap each guarded assertion in braces. That changes no behaviour, keeps the streamed messages, and is the usual GoogleTest idiom. The other way out is to fold the condition into the assertion, but that would make the failure messages harder to read. No new test is needed. The existing expectations stay as they are, and they should still pass once the file compiles without the warning.